The live trading engine trusts the shape of the broker's answers. When a field it reads is null, missing or of an unexpected type, such as a null "proposal" or "buy", an id that is not text, or an odd entry in a portfolio or contracts list, reading it can throw instead of producing a result. One malformed reply can then break a placement or a portfolio fetch. Wrong-shaped members should read as absent: empty lists, null ids, missing prices. A malformed error reply should still fail cleanly, and the engine should never throw on the broker's data.

Today `place` reads the quote with `value("proposal", object())`, then calls `proposal.value("id", std::string())` and `receipt.value("contract_id", …)`. nlohmann's `value` throws when the container is not an object, for example when "proposal" or "buy" is present but null. It also throws when the stored id cannot convert to a string. `numberAt` already guards against non-objects, and `limitLevel` checks each level by hand, but the guards differ from place to place. The portfolio, contracts_for and error-reply readers probably rely on the same trusting accessors and still need a look.

I want one consistent rule: a member that is missing, null or of another type reads as absent. Adding more `is_object` checks at each call site would spread the same logic further. Instead I'll route every read through small shared accessors: an object-or-empty lookup, member-or-null, text-or-nothing, and a price that can be a number or decimal text. Then nested reads like `limit_order` compose without hand-written checks. An empty id goes to `buy` as "", and the broker decides what that means. A null `buy` receipt still gives an ok result, with a null contractId and no entryPrice. An error whose code is null and whose message is an array must still come back as a failure, not a throw and not a success.

The test should cover each reader. It checks a null portfolio, and a contracts list mixing null, a number, a null contract_id and a real id 3, which must give only 3. It checks contracts_for entries with null, a null contract_type, a null multiplier_range, and a range {50, null}, which must give only 50. It also covers a proposal with a null id and spot and a non-object limit_order, the malformed error, and a non-object proposal_open_contract, which must come back unchanged.